This file has its own private helper that lower-cases ASCII text, and other parts of the proxy probably keep similar private copies. Port-name matching should use one shared lower-casing routine, so that every place that compares rule text agrees on case handling and the duplicate goes away.

Right now an anonymous-namespace `lower` maps only A through Z to lower case, and `names_port` uses it before checking for a leading `*`, for "any", and for service names. It duplicates a general-purpose helper. The project is gathering shared pieces elsewhere: the operation masks now come from named constants, and a local RAII config holder is going away. Keeping private copies invites drift, for example one copy turning locale-aware while another stays ASCII-only.

I'll delete the local function and call `AsciiLower` from `names_port`. I still need to check that `AsciiLower` is declared in a header this file already includes, and add the include if it isn't. It must do exactly what `lower` does: only A through Z change, and everything else, including bytes above 127, passes through untouched. A test should pin this down by checking that "ANY", "*", and mixed-case service names give the same port results as before, and that non-ASCII text is left as it is.